When a file the runtime wrote is closed, a failure reported at close time (for example on a network file system or when a quota is hit) is silently ignored. The file's last bytes may never have reached disk, and nobody is told. Such a failure should raise error 104 and name the file, the same way a short write does. Closing a file that was only read should stay silent.

Right now FClose drops the handle's name and calls ::close without looking at the result. The index writer does the same, so a close-time failure goes unnoticed in every path that writes files. Writes already go through WriteBytes with a test override. I want a matching CloseWritten seam, with a test setter, that returns 0 or -1. The handle must count as freed even when close reports an error, because retrying close on Linux could close a descriptor that has since been reused. IndexFile::Write should treat a failed close as a failed write. The alternate file probably needs the same treatment and should be checked.

In FClose I have to capture the handle's name before erasing it, because the error message needs it. I only want to report for files opened for writing. Asking fcntl for F_GETFL and checking O_ACCMODE separates read-only handles, which I close plainly. If fcntl itself fails, I also fall back to a plain close. The tests should cover several things. A written file whose close fails raises 104 with "file write error: out.txt" and operation FCLOSE. A read handle closed under the same failing hook raises nothing. The handle's name is gone afterwards.